The uninstaller only speaks through the terminal. Started from the desktop, it cannot ask or report anything, and it has no entry in the program menu. It should be startable from that menu and should ask and answer in message boxes, in Russian or English. Archives stay where they are, and the message should say which folder holds them.

Today the uninstaller keeps its own small table of Russian and English texts (question, done, left behind, usage). It picks the language itself by reading lang.ini beside the program, then in the user's config folder, then the locale variables. It only prints to stdout or stderr and reads a y/n answer. That works in a terminal. A menu entry launched from the desktop has no terminal, so the question would never be seen. I want the uninstaller to use the same string pool as the rest of the setup, so its texts sit in this entries table beside the others, under ids 700–706. Those cover the caption, the question with the folder, the done and the not-removed messages, where the archives stay, the usage text, and the menu entry's name.

The pool texts use CR LF and "%s", as the other entries do. The terminal output and the Qt messages therefore go through a helper that turns those into single line feeds and puts the folder in. The uninstaller's main needs to choose dialogs only when a display is present, and keep --yes for scripts. The setup also has to write an uninst.desktop entry. Tests should check the message box caption and question in both languages, and that answering no leaves everything in place. They should check that answering yes leaves only the archives and gives a final message naming their folder. They should also check that the menu entry's Exec line starts the uninstaller with no arguments.